Today, simply looking around the graph views marks the document as modified: a pan, a zoom, a wheel turn, an axis drag, or a zoom and reset undone by its opposite. The user is then asked to save a file that has not really changed. A view change should mark the document only when the saved file would actually differ, leaving aside where the window sits.

In the layer services registration, graphs.setDocModified points straight at SetDocModified. Every view edit the graph layer reports therefore sets the modified flag at once, even when a zoom in is followed by a zoom out, or a drag ends where it started. The document layer also has no way to tell the app that a look around the views is starting or ending. Its hidden Ctrl+Shift keys can turn views, so they need to be bracketed too. I plan to route graph view changes through NoteViewModified instead. NoteViewModified hands a true value to the document's NoteViewChange when a document exists, and otherwise sends the value on to SetDocModified. During a look this only records that something changed. At EndLook the document compares its current text, with the Window entry stripped, against the text it captured at BeginLook. I also fill in hooks.beginLook and hooks.endLook so they call the document's BeginLook and EndLook when a document exists, and do nothing otherwise. Checking SetDocModified directly at every call site would compare file text on each pan step, so comparing once at the end of a look is cheaper.

Edge cases. A document that is already truly modified must stay modified, and EndLook only clears a mark that looks themselves set. A call to NoteViewChange outside any look still sets the mark. Nested BeginLook calls must be ignored. Tests should pin down that a zoom in followed by a zoom out leaves the document unmarked, that a net pan marks it, and that an earlier real edit survives a look.